When a host calls the view's own operations from inside one of its callbacks, the results are unsafe or undefined today. This covers destroy, start, stop, selecting a workflow and setting a property. A start from a callback can re-report "preparing" to the same callback without end. A destroy can free the controller while it is still running. A workflow selection can land in the middle of a capture. Each such call should either be refused with a public error or carried out once the callback returns. None should crash, deadlock or recurse.

Right now the controller has no way to tell that it is being called re-entrantly from one of its own host callbacks. `start()` calls `notifyWorkflowState(workflowPreparing)` straight away, so a start made from that callback goes around in a loop. The controller also has no notion of "a capture is in progress" beyond `isPlaying_`, so a `selectWorkflow` during a capture is probably applied at once. I want a thread-local stack of the controllers whose callback is running, pushed by an RAII scope around each host callback, and `isInsideHostCallback()` to look this controller up in it. A plain per-object flag would not do, because callbacks run on several threads and views can nest. `start()` refuses with `workflowInProgress` when it is called from inside. It also holds a `weak_from_this` lock so that a destroy inside the preparing callback cannot free the controller under it.

For selection I add `captureActive_`, which stays set from start until the final state or a stop. I also move the real work into `applySelection`, so the public select can refuse with the same error while keeping one path that applies the change. `stopAskedInRun_` records which `captureRun_` a callback asked to stop, so that stop can be carried out later from the main loop and a stale request does not stop the next run. `shutdown` must clear the callbacks and `captureActive_`. The test should cover every pair of callback and operation. For each pair it should check the error code, that no callback arrives after a destroy, and that no callback runs nested inside another.